At the larger interface scales the sky's pictures (stars, planets, the Sun, clouds, trees, boards) are still drawn at 1x. I want them drawn at the larger scale too. The Sun's and the Moon's discs have to grow with them, and eclipses must still look right at that size.

Today ComputeSkyLight takes only the sky. Its eclipse geometry assumes the discs have radii of SunDiscRadius and MoonDiscRadius pixels. The drawn reach that decides whether the discs would touch is built from those radii, and so is perRadian, which sets Magnification and MoonDrawnRadius. If the drawing code grows the Sun's picture by the art scale, an eclipse would start too late and the drawn Moon would come out too small relative to the Sun.

I will add a discScale parameter that defaults to 1, so callers that don't scale keep today's results. EclipseGeometry multiplies both the reach and perRadian by it, so the magnification and the drawn Moon follow. The frame setup probably passes the clamped art scale here, the same one it draws pictures at. Computing the light at 1x and rescaling afterwards would be wrong, because the eclipse decision depends on the scale. A test should check that at scale 2 an eclipse starts at twice the 1x separation, whenever that separation is larger than EclipseReach, and that MoonDrawnRadius doubles.